The viewer's status line gives the screen size from the stream, but the capture pads the stream to whole blocks. So the reported size can be larger than the real monitor. The status line should show the monitor's actual dimensions, so users see the true screen size.

On a screenInfo message, onInnerMessage builds the screen_ status text from info.width and info.height, then the codec and fps. Those are the stream's dimensions, and the stream can be padded out to whole blocks. A monitor whose size is not a block multiple then shows up a little larger than it is. The screenInfo message also carries a monitors list, and each entry has sourceWidth and sourceHeight, which give the monitor's own size. The status line should use those.

I take the first monitor's sourceWidth and sourceHeight when the list is non-empty. When it is empty, probably from older senders, I fall back to info.width and info.height so the line still reads something sensible. Picking the front monitor assumes a single-monitor stream. A multi-monitor case probably needs its own look later. The headless decode path is separately being made to crop to the header's display size, so the picture and the reported size agree. A test should check that a padded stream with a monitor entry reports the monitor's size, and that an empty monitors list still reports the stream size.